Each page download creates a brand-new transfer handle and destroys it afterward. When many small pages are fetched, setting up and tearing down that handle costs more than reading the page itself, so bulk downloads are slower than they need to be. Page downloads should get noticeably cheaper per call. Each download must still behave exactly as if it started from scratch: no connection, host-name lookup or TLS session carried over from an earlier call.

Right now DownloadPage calls curl_easy_init into a unique_ptr with EasyCloser for every call, sets its options and lets the handle die at the end. The per-call cost is the handle's creation and destruction, not the transfer. The natural fix is to keep one handle per calling thread in a thread_local unique_ptr and call curl_easy_reset on it before each use. That keeps handles unshared, so no locking is needed, and DownloadPage keeps its shape with a raw CURL* that it does not own. A shared pool or a curl share object would also work, but they bring locking and state that crosses threads. The existing promise of always starting fresh makes that the wrong direction.

The risk is what curl_easy_reset leaves in place. It resets options, but the handle still holds its connection cache, DNS cache and TLS session cache. Connections are already covered by CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. I also need to set CURLOPT_DNS_CACHE_TIMEOUT to 0 and turn off CURLOPT_SSL_SESSIONID_CACHE, so that a host lookup or TLS session from one page is never used for the next. The cookie engine is never turned on, so nothing builds up there. If curl_easy_init fails, the thread_local stays null and the existing "Cannot start a transfer" path still fires, though a later call on that thread cannot retry. A comment should record why every option has to be set again after the reset.

Tests should run two downloads in a row on one thread and check that the second gets no option left over from the first, such as a header list or redirect limit. They should also check that each call opens a new connection, and that several threads downloading at once each get correct results.